The scriptable HTTP request accepts request headers and cookie strings without checking their content. A value with a carriage return, line feed or other control character can end the header line early or add extra lines, so the request that goes out is not what the script asked for. Such headers and cookies should be refused with the usual script error report, while tabs inside values still work. This request should also get the same socket and file handling as the engine's other downloads, so that saved response files are not left open in child processes.

Today `addRequestHeader` rejects only an empty string and passes anything else to curl. `setCookieString` passes the cookie straight into `CURLOPT_COOKIE` with no check at all. Both end up as raw text in the request head, so a control byte in either one breaks the line structure: a newline ends the header early and whatever follows becomes another line. My fix is to refuse the input before it reaches curl and to report it through `report` in the same way as the other misuse messages, and not to try to clean the text. Quietly stripping bytes would send something the script never wrote.

I am adding one small helper in the anonymous namespace that scans a `string_view` for bytes below 0x20 or equal to 0x7f, with an option to let tab through. A header splits at the first colon. The name part must have no control bytes at all, tab included, and the value part may contain tabs because a tab counts as blank space in a value. If there is no colon, the whole string is treated as the name and the value is empty, so a header with no colon is judged only on whether its characters are clean. I am not adding any check on header syntax beyond that. A cookie is checked as one value with tabs allowed. The check compares unsigned chars, so UTF-8 bytes at 0x80 and above pass through untouched.

Two smaller changes line this request up with the updater's downloader, which gets the same treatment. `initWithUrl` calls `network::applySocketRule` right after the CA rule. I still need to check what that rule sets, but it is probably the shared socket setup that every curl handle should have. `saveResponseData` opens its file with the `e` mode flag, which on glibc means close-on-exec, so a child process cannot inherit the descriptor. Error handling around `fopen` is unchanged.

Tests should check the following. A header carrying CR, LF, NUL or DEL, in either the name or the value, is rejected with "invalid header" and adds nothing to the request. A tab is rejected in the name but accepted in the value. An ordinary header such as "Accept: text/plain" is still accepted. A cookie containing a newline produces "invalid cookie" and leaves the cookie unset, while a cookie containing a tab is accepted.